ReadNumber skips any Unicode white space before a number, so text such as a no-break space followed by 42 reads as 42. Only the C locale's white space (space, tab and the other ASCII control blanks) should be skipped. Anything else should mean no number is read.

ReadNumber moves `start` forward while `text[start].isSpace()` holds, then asks `numberLength` for a number from there. QChar::isSpace is true for Unicode separators, including U+00A0. So a no-break space prefix gets skipped and the number behind it is accepted. That is looser than C-locale number reading, which only skips space and the characters tab through carriage return. I want the two to agree.

Asking for the Latin-1 range instead would not help, because U+00A0 is itself Latin-1. So I will write a small `isBlank` next to `isDigit`. It accepts `u' '` or a code unit from `u'\t'` to `u'\r'` inclusive, which covers tab, newline, vertical tab, form feed and carriage return. The loop is the only caller to switch. I should check whether other places skip blanks with isSpace. The tests keep the "leading blanks" case ("  \t42" gives 42) and add a no-break-space-then-42 row that must give 0.0.